The page kind in the page layout input and output is a bare byte. Callers pass 1 or 2 and have to know that 2 means "a later page repeating the header", which the layout then turns back into 1. This is easy to get wrong. The page kind should instead be a named, self-describing value that the compiler checks. Layout results must stay the same.

Today PageLayoutInput and PageLayout each carry page_kind as a uint8_t that defaults to 1. ComputePageLayout compares it against 2 to pick the repeated-header branch. When a page has no repeated header of its own, it writes 1 into the output, because the first page's header comes again. A caller holding a raw byte has no clue which numbers are valid. Any integer also converts silently, so a wrong value slips through. I'll add a scoped enum with an explicit uint8_t base and three values: Later = 0, First = 1, RepeatedHeader = 2. These keep the same numbers as the section byte of the header items, so code that matches items by section can still cast the enum. A scoped enum is better than plain named constants because it blocks accidental int mixing. The defaults become PageKind::First.

Every comparison in ComputePageLayout has to use the enum. So does the place that writes the output kind. Callers such as the benchmarks, which now pass PageKind::First to the document's plot, need updating too, and I probably need to check wherever item sections are compared against the kind. A test should pin down three things: RepeatedHeader with h1 > 0 keeps the output kind as RepeatedHeader, RepeatedHeader without its own header comes out as First, and First passes through unchanged.